The default file name offered when saving a resume embeds the real current time. That makes the exact suggested path untestable: today's test can only regex-match it. I want the save dialog's time source to be controllable, so tests can assert the precise default name.

Right now AskResumePath builds the default name by calling DefaultResumeFileName with the contact and QDateTime::currentDateTime(). That reads the wall clock directly. The save-resume test can't predict the name, so it checks that the path starts with the resume folder and then matches the rest against a loose pattern. A pattern like that can't catch a wrong hour, a swapped month and day, or an AM/PM slip. I'll route the call through a small clock helper in the platform layer. The view asks that helper for the current date-time, and a test can pin it to a fixed value. That's cleaner than passing a time into the view or guessing at timing.

The test then fixes July 4, 2026 at 15:09:30. It compares the full path to the folder followed by "/Ann Lee 07-04-2026 03-09-30 PM". That pins the 12-hour conversion, zero padding and the PM marker. Cleanup has to reset the fixed time, probably by passing an invalid QDateTime, so later tests see the real clock again. Once that's in place, the view no longer needs the QDateTime include and the test no longer needs QRegularExpression.